On the options screen, the objectives (missions) box can show lines where the count overlaps the line's text. The box's columns were laid out for a narrower font than the options screen's font. Long objective texts, such as the constructors' title in first place or a fully loaded season of objectives, run into the dash and count column. The dash, the count and the unit land on top of the words and can spill past the box's frame. Every line should stay readable, with its count, dash and unit clear of its text and of each other, inside the frame. The box should grow only when its lines need the room.

Today `draw_box` takes only a top and a height, and it shades and frames a fixed strip from `kBoxX` to `kBoxX + kBoxWidth`. Each line's text starts at `kBoxX + 7`. A counted line always puts its dash at `x + 153` and right-aligns its coloured value at `x + 153 + 22`, with the unit after that. None of these positions depends on how wide the text actually is in the font being drawn. So with the options screen's font, a long title runs straight through the dash column.

The cause is that the layout is fixed while the font width varies. The simplest fix that keeps the existing look is to keep the column at 153 as a minimum. Only when a line's measured text runs past it do I push that line's dash to the text's end plus a small gap. The count column width and the unit gap stay the same, relative to the dash. I'll put this in one small helper that returns the dash, the count's right edge and the unit's x. Then the drawing and the width calculation can't disagree. `measure_text_width` with `g_font_d_widths` gives the real widths.

Once a line can extend, the box has to follow it. Otherwise the unit just moves outside the frame instead of onto the text. I'll compute the width from the lines: start from the fixed box's inner right edge less a small margin. Then take the max over each line's end, where a counted line ends at its unit's x plus the unit's width and a plain line at its text's end. Add the margin back, and clamp so the box never runs off the screen. `draw_box` then takes the width and uses it for the shading, the top and bottom rules and the right-hand frame column. The caller, probably `open_missions_box`, has to compute it once and pass it in. The hotspot for the box's click may also be tied to `kBoxWidth` and needs a look.

I considered shrinking the text or moving the whole column left for every line. That would change lines that already fit. Widening only when needed keeps the narrow cases pixel-identical, which the test can check directly.

The edge cases are the widest values. These are the largest counts, like 10 titles, 357 points, 17 places and a 24th-place target, all on at once, which is where text, count and unit are longest. There is also the case where the screen clamp wins: text could then still touch the edge. Measuring it should show that nothing in practice reaches that.

The test should load the options screen's font for real (`help_font_set9`, then unpack the glyphs) so that widths are true. It should set the progress globals to their widest and run three missions: one that fits, one that doesn't (constructors' first place), and everything at once. Inside the open box, a script probe records every text run's ink box from the text log. It finds the box's right edge by walking along one row of the frame colour. It then asserts three things. The box widens only when expected and is never narrower than before. There are at least text, dash, count and unit. Every ink lies strictly inside the frame and no two overlap in both rows and columns. Afterwards it frees the font frames and resets the mission and progress globals.